When a value that Windows-1250 cannot represent is saved into an ANSI-encoded ini file, such as a database path containing Cyrillic letters, the unrepresentable letters are written as question marks. The stored path then points to nothing. Such values should survive a save and read back exactly as written.

Today IniFile::save writes UTF-8 only when the file was already UTF-8 (m_utf8). Otherwise it hands the whole text to text::writeAnsiFile, which encodes it as Windows-1250, and any character outside that code page is lost. A folder named in another script, like /home/Иван, comes back as question marks, so ReadValue returns a path that does not exist. I could reject such values, but that would refuse valid user paths. Instead, when the content is not ANSI-representable, I write the file as UTF-8 via writeUtf8File. That presumably adds a byte-order mark, which the reader already recognizes. Files whose content fits the code page stay ANSI, so existing files are not converted needlessly. I check text::isAnsiRepresentable on the full rendered text, not just the new value. I also compute text() once and reuse it.

The test has to pin down the conversion of existing content too. An ANSI file containing byte 0x8E (Ž in Windows-1250) must be rewritten with a BOM, that letter as its UTF-8 bytes, and the new Cyrillic path in UTF-8. Reading the value back must return the exact path.